In the billing report window, after a report is opened or its subtotals are recalculated, every row repeats the same date, doctor and typist text down the leading columns. That makes it hard to see where one group ends and the next begins. Repeated values in a group should show as one merged block. A column should merge only where the column to its left also merges, so a doctor never appears to span two dates.

Right now ProcessSubTotals resets the grid, writes the processed rows through setRows, and sets the ready status. FG1 holds one item per cell, so a value that repeats is drawn again on every row. QTableWidget can span cells, so I will compute row spans after the subtotals are written. Each column from 0 up to, but not including, ReportColumn::DateIndex gets the pass. A cell joins the one above it when both items exist, its text is not empty and matches, and, past the first column, the cell to its left joined too. I carry a joinedLeft list from column to column, starting all true, and turn each run longer than one into setSpan. Row 0 is the heading, so joining is checked from row 2 and runs start at row 1. Empty text never joins, so blank rows stay separate.

Spans must not outlive the rows they were built for. setRows has to clear spans first, because the edit path rewrites rows without subtotals and an old span would hide cells. The merge pass also clears before it runs. I will declare the new method in the header. The tests should pin a first-column run of 6 from row 1 in the opened file, and runs of 2 and 3 in column 2 that split where the column before them splits. A later column should keep a span of 1. In the editing test there should be a span of 3 before edit mode collapses the subtotals.